Larkway lacks several things users expect from the app itself. There is no way to open a preferences window from the menu, and one left open is not brought back when the app restores its windows. The app's icon is a fixed image when it could show a clock of the current time. Larkway Helper, which makes journal entries from the menu bar, is never offered as a login item, and the user is never asked whether to stop it. A software update also has no way to stop the helper before it is replaced.

Right now, applicationDidFinishLaunching shows the privacy shields, checks for updates and starts listening for the helper's quick-entry announcements. It then imports shared notes if the store is connected. applicationWillTerminate saves all notes, removes that single distributed observer and hands off to WindowRestoration. performMenuItem handles new note, check for updates and terminate, and nothing else. restoreWindowWithIdentifier knows the note windows but has no preferences window to return. So there is nowhere to hang the new preferences, the icon, or the helper's login item.

For the clock icon, I plan to keep a DockTileView owned by a unique_ptr, draw it straight away, and redraw it at each local full and half hour. A repeating interval timer would drift, because a monotonic timer stops while the machine sleeps and does not notice clock changes. So each firing reads Clock::shared().now() in local time, computes the next boundary and arms a single-shot ClockTimer for it. The boundary is the top of the current hour plus 1800 seconds if the minute is below 30, otherwise plus 3600. Around daylight saving a skipped hour can put that target at or before now. In that case I fall back to now plus the time left to the next half hour, and I never arm for less than 1 ms. Clock-change, time-zone-change and wake notifications redraw the icon and realign the timer.

For the helper, a flag in the user defaults drives a one-time question at launch. If the user says Yes and enabling succeeds, I store EnableHelperApplicationLoginItem as true. In every case I clear the ask flag so the question never comes back. Enabling can fail in two ways, and the alert tells them apart. A ProgramUnusable result points to reinstalling. A write failure names the entry path. Either failure stores the preference as false. The disable question comes at quit, and there the guard matters. If the app is terminating unattended, from a signal or the end of the session, nobody can answer a modal alert. In that case I leave the flag set so the question waits for the next quit. The update checker's quit-helpers notification only disables the login item and does not touch the preference. The helper's program path defaults to "larkway-helper" beside the executable, and tests can override it.

I want the preferences window to exist at most once per run. It is made lazily through a new Storyboard::instantiateController. A separate "made" flag means a failed attempt is also remembered and not retried. The object is deleted if the cast fails. The controller gets its identifier and is registered as restorable. The destructor deletes it before the other controllers. Restoration returns it only when the delegate connected to an existing database during the pre-run-loop stage and the identifier carries the PreferencesWindow prefix. A new menu action, openPreferencesWindowAction, shows it.

With more observers in play, I am moving the one-line cleanup into removeObservers. It drops the helper's distributed observer, the update checker's notification, then the clock, time-zone and wake observers. Registration moves into observeHelperNotifications to match. The header needs forward declarations, the new members and <memory>. Existing test support that starts the app past the update question must also set both helper ask flags to false. Otherwise the new modal questions would block unrelated tests.

A test should run launch with scripted alert answers. Yes should produce exactly the enable question, set the preference and start the helper. No should produce the same single question and leave the preference off. A missing helper program should produce the question followed by the failure alert, with the preference ending false. On a second launch nobody should be asked again. The quit side should check that an unattended termination asks nothing and keeps the flag, while a normal quit asks once and turns the preference off on Yes.